Benchmarks start periodic traffic on every simulated terminal at almost the same instant, so all terminals send in lockstep and the poller sees synchronized bursts that real, independent terminals would not produce. Traffic should begin with phases spread across one period, so measurements reflect realistic load.

Today a benchmark that wants events on every terminal sends "on i traffic rate" to the farm in a tight loop. Every terminal's timer therefore starts within a moment of the others, and each period all of them fire together. That skews latency figures, and the new freeze benchmark compares a calm baseline against a frozen one, so it needs steady load. I want one shared helper, start_traffic(farm, rate), declared in the bench header next to Farm, so the freeze run and any other benchmark start traffic the same way.

I could sleep between every single command, but with up to 5000 terminals that means many tiny sleeps the scheduler would not honour. Instead I split the ports into 20 groups of ceil(n/20) and pause 1,000,000/rate/20 microseconds after each group. Twenty groups then cover one period. With fewer than 20 terminals each group holds one terminal, so the spread covers only part of the period. That is acceptable. The integer division stays positive for the rates the CLI allows (at most 1000). With no ports the loop never runs, so the zero group size is never used. I end with farm.sync(), probably so the caller measures only after every command has been taken. A test or check should show that start times are staggered rather than bunched.